A long batch title can run off the printed cover. The cover shrinks the title in steps down to a minimum size, but past that it keeps the title on a single line and cuts it at both page edges. Titles that would not fit at the smallest size should be refused in the configuration field while they are typed or pasted. That way, whatever the field accepts prints whole within the cover's text width.

Today DesenharCapa trims the title and passes it to EscreverAjustado at y = 150 mm, bold, starting at 34 pt and dropping by 2 down to 16 pt. Nothing limits the title's length. The configuration dialog's EditTitulo takes any text, so a long title overflows at 16 pt and is clipped at both sides. Cutting the text at a fixed character count would be wrong because widths vary by letter, and a "W" is far wider than an "i". I want a check that measures the title the way the cover does. I'll pull the three sizes into named constants so the drawing and the check can't drift apart. The check sets up a real document page at the minimum size, bold, and compares the text width against the page's usable width. A QValidator on EditTitulo returns Invalid when the title doesn't fit, so typing or pasting past the limit is refused. A tooltip tells the user why.

The test should pin down the boundary. It builds the longest all-"W" title the check accepts (more than 10 letters), renders a cover, and scans the dark pixels in the title's band just below 150 mm. It then expects the ink to lie within the margins of a 174 mm text width, allowing a couple of pixels of slack. Adding four more "W"s must put the ink outside. That shows the check and the drawing agree.